Camera raw files are recognised as a format, but today they open as nothing. Loading one yields no image, asking for its info fails, and asking for its orientation fails too. Raw files should load, report their info and give their orientation the same way JPEGs do, so raw photos can be viewed and oriented correctly.

Right now the dispatcher sends image_format::raw to no_image in read_image, alongside PNG and TIFF. That call releases options.result and produces nothing. In read_image_info and read_image_orientation, raw falls to the default branch and returns false. The comment above no_image still lists raw among the codecs that are not part of this library yet. Now that a raw reader exists, I want raw to get its own case in each of the three switches, calling raw_read_image, raw_read_image_info and raw_read_orientation from raw_read.h. That mirrors how jpeg is wired up and leaves PNG and TIFF where they are.

I'm giving raw separate cases rather than folding it into a shared path, because the reader is a separate module with the same call shape as the JPEG one. The comment has to be narrowed to PNG and TIFF. I still need to check that the raw functions take exactly these argument types, and that raw_read.h is built into this library. Tests should cover that a raw file now decodes to a non-empty result, that info and orientation return true for a raw file, and that PNG and TIFF still decode to nothing.